When a drive letter is attached and remembered for the next login, the program stores the password in Windows' Credential Manager as the server's domain password. If the user already keeps their own password for that server there, it gets overwritten, and detaching the last letter deletes it entirely. A failed save goes unnoticed. Re-attaching a remembered letter whose server was unreachable at login also fails instead of taking over. The user's own saved credentials must never be changed or removed, and the user should be told when a password could not be saved.

Today `Win32CredentialStore::Keep` writes a `CRED_TYPE_DOMAIN_PASSWORD` credential for the server and reports only true or false. `Forget` calls `CredDeleteW` on that target without checking anything. Neither can tell our entry from one the user made with "Remember my credentials", so both overwrite or delete it. Separately, `RemoteOf` treats every result other than `NO_ERROR` from `WNetGetConnectionW` as "nothing here". For a letter that is remembered but whose server has not answered, the call returns `ERROR_CONNECTION_UNAVAIL`. So the runner cannot see that the letter already belongs to the path being asked for.

To tell the two kinds of entry apart, I'll put a fixed text in the credential's `Comment` and recognise it when reading. A separate target name isn't possible, because the system's reconnection at login reads the credential by server name. A new `KeeperOf` reads the credential and returns Nobody when `CredReadW` fails, Us when the comment matches the mark, and Someone otherwise. Entries the user made usually have a null `Comment`, so I check for null before comparing through `std::wstring_view`. The mark is `const`, but `CREDENTIALW::Comment` wants a writable pointer, so I copy it into a local `std::wstring`. `Forget` deletes only when `KeeperOf` returns Us.

`Keep` itself still writes whatever it is given. Checking `KeeperOf` before writing falls to the runner, which turns Someone, or a failed write, into a note for the user. For that note it needs the real error, so `Keep` returns `GetLastError()` after a failed `CredWriteW`, and 0 on success. I still clear the widened password buffer with `SecureZeroMemory` whichever way it went. In `RemoteOf`, I'll accept `ERROR_CONNECTION_UNAVAIL` as well as `NO_ERROR` and return the name in the buffer, since for a remembered connection that is the remembered remote. The runner can then cancel the remembered entry and add it again when the paths match.

The test should write a credential the way the user would, with no comment, and check that it stays the same through attaches and detaches. Comparing user name, comment, persistence and `LastWritten` catches even a rewrite with identical values. The test should also check that our entry carries the mark, uses `CRED_PERSIST_ENTERPRISE`, and is gone once the last remembered letter for its server is detached. The test can no longer read the password back, so it should rely on those visible fields instead.